The receiving server keeps its state in process-wide globals: the listening socket and its lock, the client socket, the connect and dropped flags, the bind address, the listener status and the port. Because of this there can only ever be one station per process. Tests and the fuzzer have to set and reset these globals by hand between cases, and a missed reset leaks into the next case. The server's state should instead belong to a station object that owns it and passes it around, so that each station is self-contained and is torn down cleanly.

Today the server thread procedure takes only the core and a stop flag. It reaches for globals for everything else. It reads g_nPort for the port and GetBindAddress() for the address. It takes a file-local mutex, g_csListen, while it opens the listener and stores it in g_sockListen. It publishes accepted sockets on g_sockClient and reports through SetListenerStatus and CurrentListenerStatus. StopListening lives in this file too, next to that anonymous-namespace mutex. It shuts down the listening socket under the lock, which wakes the blocked accept without closing a descriptor the server thread still owns.

The root problem is that there is exactly one copy of this state per process. Server tests show the cost. Their SetUp and TearDown have to reset the bind address, the source path, the same-name mode, the transfer flags and the port one by one, and wait on g_csMover by hand. Each global is one more thing a test can forget. I want all of this to become members of a CServerState object, with the settings read from core.m_settings. The thread procedure then takes the server state explicitly, next to the core. I considered hanging the server state off CStationCore itself, but the core is shared with the fuzzer, which drives a CClientSession directly without any listener. Keeping the server state separate and passing it alongside the core suits both callers.

StopListening moves into CServerState, along with the mutex it needs. This file no longer needs <sys/socket.h> or the settings header. It does need the StationCore header, since it now reads core.m_settings. The locking must not change. The stop check, the open and the store of m_sockListen stay under m_csListen, so StopListening cannot race the open. On exit, the reset to -1 and the close still happen under the same lock. The status only drops to Off if it was Listening, so a Failed status from a bind error stays visible. CClientSession gains a server-state parameter, and every construction site has to pass it, including the fuzzer. Callers of the old free functions (SendToCurrentClient, DropCurrentClient, WaitForListenerStatus, StopListening) still need a look and must move to the object.

Tests should pin down a few things. After TurnOn, the listener status reaches Listening on the port set through the station's settings. A port that cannot be bound leaves it at Failed, not Off. Turning off wakes the accept so the thread exits and the status goes back to Off. Creating and destroying stations one after another, as the test fixture now does, should carry no state from one case into the next.